The JPEG reader tests build their input files from a small helper struct called `JpegSpec`, and the same "spec" wording appears in the color-case table and in local variables. "Spec" suggests a description of what a JPEG must be, or of what the reader promises. The struct is really the inputs for libjpeg's compressor: size, color spaces, progressive mode, quality and a pixel generator. I'd like the helper and every use of it renamed so the tests read as making sample files. Test behavior and the generated seed files must not change.

Today the test file defines `JpegSpec` in an anonymous namespace. It holds width, height, the input color space, the component count, the stored color space, a progressive flag, quality and a pixel callback. `MakeJpeg` takes one and runs libjpeg's own compressor to produce bytes. `ColorCase` carries one as a member named `spec`. `ColorCases()` builds baseline, progressive, grey, CMYK and YCCK variants by copying and adjusting it. Several tests declare a local `spec`, tweak its fields and pass it to `MakeJpeg`: the damaged-file test, the prefix test and the fuzz-corpus seed writer.

The problem is only in the wording. In a reader test suite, "spec" easily reads as the expected properties of a file, or as a reference to the format standard. But the object is a set of instructions handed to an encoder, and the expectations live elsewhere, in the `expected` callback and the assertions. A name that says "how to bake this test file" makes clear that the struct drives generation and says nothing about correctness.

I could leave the type alone and add a comment, but the ambiguity shows up at every use site: `c.spec.width`, `spec.progressive = true`. A comment at the definition would not help a reader there. Renaming the type alone would also leave the member and locals out of step. So I rename the type to `JpegRecipe`, the `ColorCase` member to `recipe`, and each local `spec` to `recipe`, all together. The parameter of `MakeJpeg` is already called `s` and can stay. The comment above `MakeJpeg` describes compressing "as cameras and other programs do", which still fits.

A few things need care. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it, and the rename should stay local to the file. I'll still search the project for the name to be sure. In the damaged-file test the same local is changed part-way through: `progressive` is set to true after the good file and its corruptions are built, so the rename must keep that ordering. The new name should not clash with any other `recipe` identifier in scope. In the fuzz-corpus writer the loop copies `c.recipe` into a fresh local before changing quality and size, so the shared cases are not mutated. That copy-then-modify pattern must survive unchanged.

The rename must not touch any behavior. Default field values, the CMYK inverted-ink convention, the YCCK variant copying from CMYK, the `MaxDifference` tolerance of 6, and the SOF marker search with its byte edits all stay as they are. The seed path pattern `%1/jpeg/seed%2.jpg` and the numbering also stay the same, so an existing fuzz corpus is still valid.

For verification, no new test is needed, since this is a naming change. What matters is that the file compiles with no leftover reference to the old name. The color, damaged-file, prefix and fuzz-seed tests should pass with the same results as before, and the seed JPEGs written by the fuzz-corpus test should be byte-identical to the ones produced before the rename.